Our benchmarks do not show whether `tessel render -j 2` is any faster than `-j 1` on a batch of files. The cost a user actually sees includes starting the tool and starting workers, and the current benchmarks miss it because they run in-process. I want a benchmark that runs the real `tessel` binary, the way a user would, on a realistic batch of small SVG files at both job counts. It should report each wall time and the ratio between them, so a regression in how well parallel rendering pays off becomes visible.

This benchmark file measures encoders in process: the libpng path and the libdeflate one are registered with a fixed two iterations and millisecond units. Nothing in it starts the `tessel` executable. The thing I care about now is end-to-end: does `render -j 2` beat `-j 1` once process start, worker start and per-file overhead are counted? Elsewhere the worker launcher is moving from fork to a clone with CLONE_VM | CLONE_VFORK so that starting a worker does not pay to copy a large caller's page tables. That only matters if a user-level measurement can see it, so this benchmark gives the number.

I need input first. I'll write 200 small SVGs into a fresh mkdtemp folder under /tmp. Each is 192 by 192, with a radial gradient and 24 semi-transparent circles, so rendering does real work but is not dominant. The positions and the gradient's first stop vary by file index so the files are not identical. A tiny struct whose destructor calls std::filesystem::remove_all with an error_code cleans up the folder on every exit path, including the early SkipWithError returns. Output goes to an `out` subfolder through `--out-dir`.

To run the tool I'll use posix_spawn rather than system() or fork+exec. system() adds a shell, and fork from the benchmark process is exactly the cost I don't want mixed in. File actions send stdout and stderr to /dev/null so the tool's output does not clutter the benchmark report. I time from just before the spawn to after waitpid, and retry waitpid on EINTR. A spawn failure, an abnormal exit or a nonzero exit status returns a negative value, and the benchmark then skips with an error that names the tool path. I find the binary next to the benchmark by reading /proc/self/exe; that is Linux-only, which fits the rest of the project (the launcher uses clone and landlock).

For the measurement itself, each iteration runs `-j 1` and then `-j 2` back to back. Alternating inside one loop means both job counts see the same machine state, instead of one setting getting a quiet period and the other a noisy one. I report medians rather than means, because a shared machine adds outliers. The counters are j1_ms, j2_ms and j2_per_j1, the ratio of the medians, with a guard so it reads 0 if m1 is 0. I set manual time to the `-j 2` run, so the headline time is the parallel case. I fix the count at 5 iterations: each one renders 400 files and starts the tool twice, so letting the library pick an iteration count would run far too long. With 5 values, the median is values[2].

Edge cases: a missing binary, or a build where `tessel` isn't beside the benchmark, makes posix_spawn or the exit check fail, and that surfaces as a skip rather than a garbage ratio. The median lambda returns 0 on an empty vector. That only happens if the loop never records a result, and the skip path already covers that case.

The new headers are fcntl, spawn and sys/wait for the spawn path, chrono for timing, and filesystem for the folder and symlink. `environ` is used directly, so it needs to be declared; unistd.h probably declares it under the project's build flags, but I should check. The check that matters is that the j2_per_j1 counter comes out clearly below 1 on a multi-core machine once the launcher change lands.